When the scorekeeper ends the program while a goal, penalty shot, shootout or penalty is half entered, nothing warns that the entry is not yet in the game log. The program should say which entries are still standing and show their windows, but only when the scorekeeper has really chosen or typed something since the window was opened.

The scoring and penalty controllers need a way to tell whether an entry window still stands as its command opened it. Comparing specific widgets in each window would mean new code for every window. So I am adding one general helper to the shared UI support file. It walks every child widget of a window and collects a string for each control. Checkable buttons give "1" or "0". A list gives its selected item texts joined by newlines. A combo box gives its current text, as do line edits and plain text edits. A controller records this list when a window opens and compares it with the list at the moment the program is about to end. The result depends only on the state of the controls, not on any one layout, so it works for the goal, penalty-shot, penalty and outbreak windows alike.

One edge case is the line edit inside an editable combo box. It would repeat the combo's text, so I skip any line edit whose parent is a QComboBox. The helper needs new includes for QComboBox, QLineEdit and QPlainTextEdit, and it needs a declaration in the header. A test should open an entry window, end the program without touching it and expect no warning. After a choice is made, ending the program should name the entry.